An update check can claim that a newer browser is available when the published or the installed version is not really a version at all, such as "beta", "1.x", "v" or an empty string. A list that publishes nonsense should never prompt an update. Real versions like "128.0", "115.12.0esr" and "128.0b3" must still compare as before.

Today isNewerVersion simply asks compareVersions(installed, published) for a negative result. It never checks whether either string is a version. So any garbage that compareVersions happens to order after the installed version shows up as an update. I don't want to depend on how compareVersions treats odd input. I also don't want to change its ordering, because other callers may rely on it, and that needs a look. So I'm adding a separate predicate, isWellFormedVersion. It accepts numbers joined by dots, optionally followed by a tag of letters and digits right after the last number. isNewerVersion then returns true only when both sides pass and the comparison is negative.

Edge cases that tests should pin down: "128.0", "115.12.0esr" and "128.0b3" are accepted. "beta", "1.x", "v" and "" are rejected. isNewerVersion stays false whenever either side is malformed, even if that side would otherwise sort as newer. Well-formed pairs should keep their current ordering. The predicate still needs a definition in the source file.